The small property dialogs (person, resource, precedence) can be dragged larger or maximized. That only adds empty space around a couple of fields and looks unlike the MFC originals. A dialog of a few fields should keep the size it opens with and offer no maximize. Dialogs with lists should still be able to grow so they can show more rows.

Today ForcableDialog::showEvent handles the first show by widening the dialog for its title (MakeRoomForTitle) and then selecting the first field. Nothing limits resizing, so every dialog can be resized, including those with only a name field or two. Not every dialog should be frozen, though: the ones that hold EntityList widgets, like the profile dialog, benefit from growing. So I want a per-dialog choice on the base class. It defaults to resizable, and the subclasses with few fields opt into fixed size from their constructors. When a fixed dialog is first shown, after the title widening, I pin it with setFixedSize(size()), so it keeps whatever size the layout and title give it. With equal minimum and maximum, the window manager has no reason to offer maximize.

The order matters. The pin has to come after MakeRoomForTitle, or the title room gets undone. The shownBefore guard means it happens only once. The test FieldsDialog gets a sizing parameter, so one test checks both cases. A fixed dialog's minimum and maximum sizes should equal its shown size, and a resizable one's maximum should exceed its current width and height. A layout test across all dialog makers can check that the size is fixed exactly when the dialog has no EntityList.